The old-format imports (DOS .ids/.idv, Trovel .dat and .dt, and the Orna table) leave the tables in a state that a save and reopen would not give back. Rows of the network loaded before a shorter import stay behind the new row count and come back when the table grows, for example when Enter on the last cell appends a row. Cells holding characters the data text cannot carry show as read, not as they will be saved. A branch whose length, section and coefficient determine its resistance shows the imported resistance, not the one the calculation will use. After an import, the tables should show exactly what saving and reopening would hold.

Each import today clears a row only as it writes it: `dan.ClearRow(r)` inside the branch loop and `ven.ClearRow(f)` or `ven.ClearRow(fanRow)` for fans. The Trovel .dat path also clears row `n + 3` for its trailing empty row. Nothing touches the rows past the last one written, so an import of three branches over an older network of five leaves rows of the old network behind the new `SetRowCount`. They are hidden, but when the grid grows again, as Enter on the last cell does, an old branch reappears as if it were new input. That is the cause of the stale rows.

I want each grid emptied from `FirstDataRow` down before the import writes anything, rather than row by row as it goes. Clearing only up to the old row count would not be enough, because filled rows can sit beyond the count, and those are the very rows that come back. So I call `ClearRowsFrom(FirstDataRow)` once per grid ahead of the loop. This also makes the special `ClearRow(n + 3)` in the .dat import unnecessary. In the DOS import I clear the branch grid only when `haveBranches` holds and the fan grid only inside `haveFans`, so a missing file still leaves its table alone, as before. The Orna transfer gets the second fix below; I still need to check how it treats rows from before.

The second problem is that the imported text is not yet in the form a save would give. The data text writer replaces `;` and `#` in a field. The calculation and the reader of saved data both replace a branch's resistance with the one its geometry gives, when length, section and coefficient determine it. Until the user saves and reopens, the tables show different values from what the data and the calculation hold. I could leave this to the save, but then the tables would mislead until then. So I add a helper, `TakeAsSaved`, that each import runs over the rows it wrote, up to each row's `LastFilledCol`. It passes any cell containing `;` or `#` through `DataTextField`. For branch tables it writes the non-empty result of `GeometryResistanceText` into column 4. Reusing those two functions, not copying their rules, keeps the import in step with the writer and with the calculation preparation. The Trovel .dt import also stores the variant name from the first line, so that name goes through `DataTextField` too.

The bounds need care. For the DOS and Orna imports the end is the running row counter. For .dat it is `n + 3`, leaving out the empty row that the count of `n + 4` includes. For .dt it is `n + FirstDataRow`. For fans it is `fanRow + 1` or `f`. The pass runs before `SetRowCount`, and since it stops at each row's last filled column it does not pad rows. A branch whose geometry gives no resistance keeps the imported value, because the helper writes column 4 only when the text is non-empty.

This changes what the existing DOS import test expects. Its branch with length 120, section 12,50 and coefficient 0,01 now shows the geometry resistance, which rounds to "0", in place of "0,0125". That expectation and its comment have to be updated.

A new test should fill five branches and three fans, run each import with fewer rows, and then press Enter on the last cell of both grids. The test should check that the row count grows by one, that the appended row is empty, and that `LastFilledRow` goes no further than it. I would cover .ids, .dat, .dt and Orna, and add a case where a cell containing `;` or `#` comes through in its saved form.